Failures from opening or releasing the global semaphore reach callers as a bare false plus an errno value. The caller has to read that code from a side accessor or from errno and turn it into readable text itself. The mail-sender code repeats that text mapping. Callers should get one failure result that carries both the code and a readable reason, with no stored error state.

Right now Semaphore::Open returns a bool and writes the reason into openError_, which callers read through OpenError(). KernelSemaphore::OpenNamed takes an int& error, and Release leaves its reason in errno. Because of this, PostwickPost::Store and WakeSender each build their own message. They map EINVAL to "it is damaged (not a semaphore)", and for Release they also map EOVERFLOW, EINVAL and EFAULT. That wording belongs next to the code that knows the cause, and reading errno after a call is easy to get wrong. I am switching both layers to return a PLATFORM::Status. Open passes on whatever OpenNamed returns and fills handle_ through an out reference. For an empty name it returns SystemFailure(EINVAL, "the name is empty") and leaves any held handle alone. openError_ and OpenError() go away.

Callers still need the numeric code, because Store treats ENOENT as fine. So the Status has to keep Code() along with Message(), and a plain string is not enough. Store and WakeSender then just append Message(). The tests should switch to IsOk(). They should also pin the exact overflow text "its count is at its maximum of 200", keep the all-or-nothing check on Release(51), and check that a failed Open leaves Handle() null.